Picture settings such as brightness and white balance do not last past an unplug. When a microscope comes back, it shows whatever values the camera powers up with, so users have to set them again every time. Each microscope should get back its own last settings whenever it is plugged in. Two microscopes of the same model must each keep their own values. Pressing Default in the video settings should put back the camera's own values, and those should then be kept as well. This matters to anyone who switches between several identical microscopes.

Right now the engine brings a camera up in `bringUp` and in `switchDevice` as setUp, build and start, and returns. Nothing sets picture controls after that. Whatever the user chose in the video settings dialog went to the open camera and nowhere else. A replug opens a fresh camera, which starts from its own defaults. CapConfig.dat holds only the capture format, so the controls have no home at all.

I want the engine to keep controls per microscope. The natural key is "model" (vendor and product id), but that is wrong for two identical microscopes, and that is exactly the case in question. So the listed device gets a key made from the USB serial number, and from the port path when there is no usable serial. The udev test covers both forms. `SimulatedMicroscope` takes a serial, so two simulated microscopes with their own folders are distinct devices of one model.

The store lives beside CapConfig.dat in its own file rather than inside it, so the format file stays as it is. A new engine `setControl` remembers a value only when the camera accepts it. After every successful start, `applyStoredControls` replays what is kept for the current key. Some cases need care:
- A stored control the camera does not have, for example from another firmware or an older camera on the same port, is skipped.
- A control whose range now has its minimum above its maximum is skipped.
- A range that shrank gets the value clamped to its nearest end.
- With no camera or no current record, nothing is remembered or replayed.

The dialog has to send its slider changes and its restore-defaults through the engine, not straight to the camera. Otherwise nothing gets stored, and Default would not persist the camera's own values. I still need to check how `VideoSettingDialog` sets controls today, and move it onto the engine.

The main-window test should pin the behaviour end to end:
- Two simulated microscopes, "QSIM0001" and "QSIM0002", each with its own folder and monitor, are connected to `deviceChangeNotice`.
- A helper unplugs everything, waiting for `isConnected` to go false. It then plugs in one microscope, waits for the connection, and reads brightness and white balance back from the camera.
- Plug in the first microscope and record the defaults.
- Through the dialog, set brightness to 20 and white balance to 5000, then leave with reject. Exit keeps what was changed.
- Replugging the first must give the chosen values. The second, same model, must show the defaults. The first again must give the chosen values.
- After `restoreDefaults` in the dialog, replugging the first must give the defaults. This shows that Default is itself remembered.

The window is reset by a scope guard before the engine it uses is destroyed.